When a batch contains two files with the same name from different folders, both jobs get the same output path. The later conversion silently replaces the earlier one's output. This also happens with the temporary M4A used for audiobooks. Each job in a batch must get its own output file, even when the overwrite policy is on, so no converted result is lost.

Today `OutputPathForJob` applies `UniqueName` only under policy 1. `UniqueName` asks `NameTaken`, which checks only the disk. Outputs are decided in `prepareRow` before any job runs, so a name promised to an earlier row does not exist yet and looks free. Two rows named b.wav both map to b.MP3. I want a set of names already handed out in this batch, cleared in `begin`, and passed into both functions. In `UniqueName`, a candidate counts as taken if it is reserved or exists. I also skip the "folder missing → return as is" shortcut when the path itself is reserved, because a missing folder does not make a duplicate harmless. `OutputPathForJob` goes unique when the policy is 1 or the path is reserved. Overwriting may replace an old user file, never a sibling output.

After each row, both `convertedFileName` and `engineOutput` go into the set, so the M4A intermediates cannot collide either. Tests should cover two same-named inputs of different lengths and check that b.MP3 and b_(new).MP3 both survive with the right durations. Under policy 0 with audiobooks, the second song should get song_(new) and a distinct engine output.